Prefix increment and decrement (`++i`, `--i`) are slow in tight loops. Every step on a plain integer counter goes through the general number store path, even though nothing else can observe it. Counter loops should run faster, and their results should stay exactly the same.

Today `PrefixNode::eval` rejects const or return values for increment and decrement, then calls `storeNumber(v, numUnary(u, v.get<Number>()))`. That computes a fresh Number through the generic unary routine and writes it back through the store machinery on every step. The store path matters when the box has a `link`, which probably needs propagating. For a plain Int with no link, all the store does is overwrite the payload. So I take a reference to the Number and, when `n.kind` is `NumKind::Int` and `v->link` is empty, compute the new value from the low 32 bits, build it with `intResult`, and assign it in place. Every other kind, and linked boxes, keeps the old path.

The risky part is semantics at the edges. The fast path must give exactly what `numUnary` gives, including at the 32-bit boundaries and for negative values read through `uint32_t`. A test should step counters across those boundaries both ways and compare against the slow path. It should also check that a linked value still updates whatever it is linked to. Separately, the shared void and bool boxes are moving to plain thread-local pointers so returning them is cheap too.